When a form is loaded from a record, a label bound to a numeric column shows the value through its Tag's display pattern. A catalogue's 1.25 appears as "1.3" under "0.0", and 12.6 appears as "13" under "#". Saving the form reads the label's text back, so the rounded figure is written to the record in place of the original value. Each load-and-save cycle of an offer therefore loses precision. What we want is this: a label that still shows exactly what the load put in it saves the original number. A label whose text has since been changed saves its new text, as it does today.

Today `caricaForm` formats each bound column with `testoDaCampo` and, for controls that are not lists, passes the resulting string to `setMainValue`. Nothing else is kept. Later, `fotografaForm` takes `mainValue(w)` into `ControlloFotografato::valore`. For numeric columns, `valoreDaControllo` falls into its default branch and calls `numeroDelValore` on that text. A label can only carry what its text says. When the pattern rounds, as with "#" or "0.0" or "0.00", the stored number is the rounded one. The cause is that the text is the only state the save path has.

The simplest fix is for the load to remember the number beside the label. I set two dynamic properties on the control: the raw number and the exact text it was shown with. The snapshot uses the number only while `mainValue` still equals that text. One alternative is to always save the remembered number, but the window writes over labels after a load, for instance "-" for a value it lacks or a newly computed figure, and those writes must win. Another is to parse with more precision, which cannot bring back digits the pattern dropped. Comparing against the loaded text catches any later `setText` without needing a hook. I only do this for `ControlKind::Label` with a numeric type (`tipo < 8`). Text boxes are edited by the user and keep their present behaviour.

There are some edge cases. A Null or non-numeric column value gives `valoreNumerico` a failure, and I store 0, which matches what the text would probably parse to. On every load I clear both properties for controls that are neither lists nor numeric labels, by setting them to an invalid QVariant. Otherwise a label reused for a different column would keep a stale number. The snapshot must carry the number, so `ControlloFotografato` gains an optional double. `valoreDaControllo` feeds that number, when present, to `numeroDelValore` in place of the text. This also means a snapshot taken now and saved later keeps the number. The header comment describing the save rules should mention the new behaviour.

A test should load a row with 12.6 into a label tagged "Peso" (shown "13") and 3.456 under "qw:0.00" (shown "3,46"). After saving, the record should hold 12.6 and 3.456. The test should then set the texts to "-" and "7,5", save again, and check that 0 and 7.5 are stored.